The driver host's control service gives no way to say which X session it serves. Its X connections can only go wherever its own environment points. When the host is started outside the user's desktop session, or the user's session changes, it cannot be told the display and authority to use. The host needs a control request that names a local X display and, optionally, the session's authority file. It should accept only displays on this machine and authority files belonging to the host's own user, and reject anything else with the usual bad-arguments error.

The control service's Handle splits a request into words and dispatches on the verb. Several verbs exist, for example the ones returning "error bad arguments" on malformed input, and "quit". None of them lets a client hand the host an X session, so whatever display and authority the host's connections use is fixed by how it was launched. I want a "session" verb that takes a display name and the rest of the line as the authority path. The path is the remainder of the line, not words[2], because a path may contain spaces. An empty remainder means Xlib's default lookup. The verb passes both values to XDesktop::Instance().UseSession, which probably owns the host's X connections.

The display name is validated narrowly. It must be ":N" or ":N.S", optionally prefixed by "unix". The display number may have at most six digits, and the screen suffix at most three. A remote "host:N" is refused, since that would carry the session's authority to another machine. I check characters explicitly with isdigit rather than calling strtol, so that signs, whitespace and trailing junk never slip through. The edge cases to handle are ":" with no digits, a trailing "." with nothing after it, and an overlong screen part.

The authority path must pass the existing IsCleanText check: no tabs, newlines or NULs. It must also be absolute and no longer than 4096 characters. Beyond that, I use lstat rather than stat, so that a symlink is rejected instead of followed. The file must be a regular file owned by geteuid(). That matches how display managers write per-user authority files, and it keeps the host from reading arbitrary files on request. This needs sys/stat.h, unistd.h, algorithm and cctype.

Tests should cover three groups. First, accepted names: ":0", ":12.3" and "unix:1". Second, refused names: "host:0", ":", ":1.", ":1.2345", and a seven-digit number. Third, authority paths: a relative path is refused, as are a symlink, a directory, and a file owned by someone else, while the caller's own regular file is accepted. A path with spaces should reach UseSession intact, and a bare "session :0" should pass an empty authority.